When a chart fails to load, the engine only says "no": the missing file, the folder passed by mistake, the bad tempo and the user who cancelled all look the same. Lines the reader cannot use (a bad #PLAYLEVEL, a note pair that is not hex, a sound that does not decode) are dropped without a word. Chart authors then cannot tell what went wrong or where. A load should report whether it worked, at which step it failed, and why, in plain words. It should also list the dropped lines by their line number in the file, with a reason for each. glimstep-info should show these lines when given --verbose.

Today `LoadChart` returns a bool. It returns false straight from the catch around `ReadFileBytes`, and the time-table and progress-hook failures collapse into the same false. The parser test can only check `EXPECT_FALSE` for a missing path and for a directory. I will return a `LoadResult` instead. It carries `Loaded`, the `FailedStep`, an `Abandoned` flag for a cancelled load, and a `Message`. For the file step, the message comes from asking the file system: "there is no such file", "it is a folder, not a chart file", or otherwise "the file cannot be read". The test loops over both bad paths and checks the step and the exact text.

Dropped lines need a line number, which is trickier than it looks. The number has to count CR LF, a lone CR and LF each as one line end, and blank lines must still count. A `#WAV` whose file does not decode is only reported once the decoding threads finish, which is after later lines have been read. So the number must be captured when the line is read, not when the failure arrives. The list handed back should still come out in line order; I will check how the decoding results are collected to make sure of that. A chart of garbage could produce an enormous list, so I keep only the first `kMaxDroppedLines` entries and still count every drop in `DroppedCount`. The test expects that cap to end at line 1000 out of 1500 broken lines.

What is dropped depends on the reading mode. The test runs the same chart with and without `Options.Extended`, with `Options.LoadThreads` at 4 so decoding really runs in parallel. In the extended reading, the base-36 pair on line 4 and the `#BPM01` line are accepted, so only 3 and 5 remain. In the plain reading, it is 3, 4, 5 and 7. Every reason must be non-empty. The loader settings move under `Options`, including `OnProgress`, so the other tests and the info tool need updating to match.